The value-entry row (Set button, red/green/blue fields, Dec/Hex choice, HTML hex field) has no widget of its own. Its logic reaches into the main window's UI struct, the app state and the selected-colour object, and reads the Paste HTML Hex menu check to decide its mode. That makes it hard to test alone and ties it to the window layout. The row should be a self-contained widget that builds its own controls and reports typed colours and notation changes outward. Behaviour seen by the user, including messages, tooltips and focus handling, should stay as it is.

Today ValueEntry is a plain class that holds references to the window, MainWindowUi, AppState, SelectedColour and MessageBoxes. cmdSetColor_Click decides between HTML hex, decimal and hex by reading mnuEditPasteHTMLHex->isChecked() and optSetDec->isChecked(). A valid entry calls m_selected.setSliders directly. When HTML hex mode is left, mnuEditPasteHTMLHex_Click pulls the colour out of m_state.markColour[selectedMark]. The Dec/Hex handlers call refreshFromSliders. So the class knows about menus, sliders and palette state, none of which belong to typing three numbers. Its widgets also live in the window's UI struct, so it cannot be built without the whole window.

I will make ValueEntry a QFrame named frmSet. It constructs its own Set button, HTML hex field, three value fields and two radio buttons, and it keeps the existing object names (cmdSetColor, txtHTMLHex, txtSetRed/Green/Blue, optSetDec, optSetHex) so anything that finds them by name still works. All outward effects become signals. A parsed colour goes out through colourEntered, and choosing a notation sends notationChosen so the owner can pass the colour back in. The mode becomes a bool set through setHtmlHexMode(on, colour). The caller supplies the colour to show when leaving hex mode, and ValueEntry no longer reads AppState. showColour replaces the fill loop that was buried in the menu handler, and it also serves the notation change. chooseDecimal sets the Dec button under a QSignalBlocker so resetting a palette does not emit notationChosen. tabOrder returns the controls so the window can still chain focus.

Signals are better here than keeping references with narrower types. The owner, probably a colour editor, already coordinates the sliders and marks, and PickMode is moving to the same pattern of connecting to panel signals. The strings become tr() calls where they are used. The Set button tooltip depends only on m_htmlHexMode, so one helper sets it, both at construction and on each mode switch. The focus-gained and enter-pressed wiring moves into the constructor. Tab focus selects the field's text. Enter calls setColour and then selects the text. Slots are wrapped in guarded() like the other panels.

Edge cases to keep. Only the radio button that becomes checked may emit, so the toggled handler checks `on`. Otherwise one click would emit twice, once for the button turning off and once for the one turning on. Entering hex mode clears the three fields, hides them and both radio buttons, shows the hex field and focuses it. Leaving it clears the hex field, resets its max length to 7, fills the fields and shows the controls again. The first invalid field is still reported and focused, and nothing is emitted. Warnings now go to window() rather than a stored window pointer, which should be the same top-level widget once the frame is parented. The hex field starts hidden.

Elsewhere, the main window has to stop creating these controls in MainWindowUi, construct the frame, connect colourEntered to setSliders and notationChosen to a refresh that calls showColour, and drive setHtmlHexMode from the menu action with the selected mark's colour. Each palette load has to call chooseDecimal. Tab order setup has to take tabOrder() into account. Any remaining references to cmdSetColor_Click and its siblings need to be found and replaced.

Tests should build ValueEntry with a fake MessageBoxes. Cases to cover: decimal "255" "0" "16" emits the matching colour; hex "FF" "00" "10" does the same with the Hex button checked; "256" warns with the 0–255 text and focuses red; an HTML value with or without "#" emits, and a bad one warns with the suffix. Also check that a notation click emits notationChosen once, that chooseDecimal emits nothing, and that leaving hex mode writes the given colour in the chosen notation.